Every refresh of the inventory, including the one after each decision is saved, sorts all documents by their relative path again, even when neither the documents nor their paths have changed. On a large batch that is wasted work on every save. The order should carry over when nothing it depends on has changed.

Today InventoryDocuments builds a RelativePathSortKey for every document and stable-sorts the index vector by those keys each time it is built. InventoryViewModel::refresh builds a fresh one after every save, and usually nothing that decides the order has moved. The counts and rows still have to be worked out each time, because decisions change, but the path order does not. I will add a constructor that also takes the previous InventoryDocuments. It keeps each document's path in a new member, paths_. When the previous object held the same documents in the same sequence and the same paths, it copies documentIndexOfRow_. Otherwise it sorts as before. The existing two-argument constructor delegates with an empty previous object, so it behaves as it does now.

I compare the recorded paths and not only the document pointers, because the same entity can be renamed between refreshes. A renamed entity must be re-sorted. The refresh call then passes the current documents_ as previous. A test should pin down three cases. The rows come out in the same order when the order is reused. A changed path, or documents added or reordered, triggers a fresh sort. The counts are recomputed either way.